Storing a value in a page dictionary always deep-copies it, even when the caller built it only to hand it over. Setting a nested dictionary or list copies it twice. A decoder that builds deep structures bottom-up therefore pays repeatedly for the same data, so decoding cost grows much faster than the message. Dictionaries should accept a value that the caller gives up without copying it, matching what lists are getting. This must keep the existing guarantee that a container can never end up holding its own parent.

Today `JsDictionaryValue::SetValue` inserts `value.Copy()` for every caller. The typed setters build a local `JsValue` and pass it as an lvalue, so they copy too. `SetDictionary` and `SetList` are worse. `stored.SetDictionary(value)` already takes `value->Copy()`, and `SetValue` then copies that copy again. `GetValue` returns `m_values.value(key)`, which for a nested container probably shares the inner reference with the caller, so outside code can reach inside the dictionary. `GetType` simply calls `GetValue`.

I'll add an rvalue overload of `SetValue` that stores `std::move(value).Adopted()`. `JsValue::Adopted` moves a nested container in only when `canTakeOver` allows it: the reference has `use_count() == 1` and the container has never handed out a nested container. Otherwise it falls back to a copy. The const-reference overload becomes a thin wrapper that passes `value.Copy()` to the rvalue one, so lvalues keep their deep-copy behaviour. The typed setters then move their freshly built locals, which removes the double copy. I don't just drop the copy in the lvalue path. A container the caller still holds could later be made to contain its own parent, and the use-count and handed-out checks are what rule that out.

For `canTakeOver` to work, the dictionary needs a `mutable bool m_handedOut`, set in `GetValue` only when it returns a list or dictionary, plus `friend class JsValue`. This mirrors what the list is getting. `GetType` must stop going through `GetValue`, or asking a type would needlessly mark the dictionary. It now looks the key up directly and returns `VTYPE_INVALID` when the key is missing. A missing key or a scalar never sets the flag, and the flag is never cleared. An invalid value is still rejected before anything is stored. The header comments need updating to say how lvalues and rvalues are stored. Tests should check three things. A freshly created dictionary passed as an rvalue is taken over, not copied. A dictionary whose child was fetched through `GetValue` or `GetDictionary` is copied when set into a parent. `GetType` leaves the flag untouched.